Canonical serialization should work for types described with the JSON record engine (a `json_record` declaration), not only for types that already hand back a JSON value. Such records need to canonicalize like any other value: keys sorted, strings NFC-normalized, absent optionals written as null. That way signing covers them deterministically.

Today `to_canonical_bytes` takes any type with a JSON value, and an existing test already shows it rejecting values that aren't representable as JSON. What I'm unsure of is whether a struct described only by a `json_record(json::type_tag<T>)` overload actually reaches that path. The record engine probably produces its value through a different customization point, so the canonical serializer may never be picked for it. I'd rather lean on the engine's own conversion than write a separate field walker in the canonicalization code. That keeps one source of truth for field names and for absent-value policy.

The test should use a small `Note` record with a `std::uint16_t` version, a title string, and an optional note declared with `json::Absent::null`. It should check three things. The keys come out sorted (note, title, version). The decomposed "Cafe" plus a combining acute accent comes out as the precomposed é. The empty optional is written as `null` rather than dropped. The integer must also serialize as a plain 2.